The reel spin pictures (the blurred frames for spinning reels, the empty reel and the five idle reels) are only ever drawn at the 800 × 600 logical size. On scaled or high-DPI displays they get stretched and look soft next to art drawn at the display's real resolution. The spin art should be rendered at the reel surface's scale, with the blur spreading as far on screen as it does at scale 1. Callers should also be able to ask for one picture by its number, rather than having the whole set built every time.

Right now `spinFrames` builds every picture in one pass and returns them all in one vector. There are six frames of one band for reels 1, 3 and 5, four of another band for reels 2 and 4, the plain column, and then one idle reel for each of reels 1 to 5. Each band goes through `blurSet`. It paints one tall strip of shadowed symbols starting one cell above the strip's top, with a margin of two cells. It blurs that strip once with radius 15. Then it copies a reel-sized window out of it at `margin + period - (f % kFramesPerSet)*kCell` for each frame. All of this is in logical pixels, with no device pixel ratio anywhere, so nothing can come out sharper than 800 × 600.

To render at `surface.scale()`, the symbols, idle reels and strip all have to be made at that scale. The awkward part is the shared strip. Cropping windows at scaled offsets of `kCell` multiples would round on its own, and might not agree with how the reel surface rounds its cells. So I build one strip per frame instead, and draw frame f with band index `(j + 3 − f) mod 4` in its cell j. I worked this out against the old offsets: the old crop put strip cell `7 − f + j` at frame cell j, and with the strip starting one cell up that gives the same symbol. Each cell lands at `scaledLength(kMargin + kCell*j)` and is placed through `blendAt` in device pixels, so the rounding matches the surface's own cell rounding. The final crop uses `scaledRect`.

Rebuilding the strip for each frame repeats the blur, but each picture is small. It also means a caller can ask for just one picture by index, which suits rendering on demand. The margin can drop to one cell: three box passes of radius 15 reach 45 logical pixels, well inside 125. The blur radius stays logical, because `blurredVertically` now converts it to device pixels using the image's ratio. The streaks are drawn through a painter on an image that carries that ratio, so their x positions and `height` stay in logical units.

Edge cases. The band index uses a double modulo so negative j above the frame wraps correctly. The loop starts at j = −2, which paints entirely above the strip and does no harm. It stops once `kCell*j` reaches `height + kMargin`. Indices 5 and 6 reuse f = 0 and 1, as the spare frames did before. Index 11 is the plain column, and anything above it maps to reel `index − 11`. An index of 0 or below, or past 16, would pass an out-of-range reel to `idleReel`. How that behaves still needs a look, or callers must keep to 1–16.

Other pieces need to change with this. The declaration in the header, `symbols.image` and `idleReel` all have to take a scale. The `ReelSurface` constructed with a scale has to crop its column to the scaled reel size. And every caller of `spinFrames` has to move to asking by index, probably in a loop from 1 to 16 wherever the whole set is still wanted.

Tests should check several things. At scale 1, each index gives the same image as the old vector entry did, since the smaller margin still covers the blur's reach. At a fractional scale such as 1.5, each picture's pixel size equals the scaled reel picture. Frame f and f + 4 of a band come out identical, so indices 1 and 5 match. Index 11 equals `surface.column()`. Moving from one frame to the next shifts the band down by one scaled cell.